Audio commands that take a sound, music or track id currently truncate the number to 32 bits. A script that passes an out-of-range value, for example 4294967296, can end up acting on a real sound or track that happens to match the low bits, instead of being told it gave an invalid id. AUDIO.PLAY, AUDIO.PLAYMUS, AUDIO.FREE, AUDIO.FREEMUS, the stop/pause/resume controls and AUDIO.VOLUME's track argument should treat any id outside the 32-bit range as naming nothing. That matches the synth's SOUND, SFX and MUSIC commands, so a stray number never silently hits the wrong target.

Every id in the mixer bodies but the one in audio_sound_control_body is read with arg_int32, which takes a.integer(i) and casts it to int32_t. That cast keeps only the low 32 bits. A value such as 2^32 becomes 0, and 2^32 plus some small n becomes n. The maps m.sounds, m.musics and m.tracks are keyed by int32_t, so a wrapped value can land on a real entry. AUDIO.PLAY would then play the wrong sound instead of raising "invalid sound id", and AUDIO.FREE could destroy a track the script never named. audio_sound_control_body has its own copy of the problem: it checks id >= 0 on the 64-bit value and then passes static_cast<int32_t>(id) to track_of. A large positive id passes that check and wraps.

The fix is the shared helper arg_index in the common sound header. It returns the value unchanged when it fits in int32_t and INT32_MIN otherwise. The header comment says no id handed out, channel or track ever equals INT32_MIN. The synth, SFX and channel commands are being switched to the same helper, so I use it at each id read here as well. Rejecting the value with an error was another option, but an out-of-range id would then behave differently from a small unknown one. Routing it to a sentinel keeps the existing lookup paths: raise_sound in PLAY and PLAYMUS, value_none from FREEMUS and the control body, and no gain change in the volume branch.

In audio_sound_control_body the id >= 0 test still uses integer_or on the full 64-bit value, so large positive ids still enter the per-track branch. Calling arg_index(a, 0) there makes track_of get INT32_MIN, which I expect finds nothing and returns none. In audio_volume_body the integer_or(1, -1) < 0 test also stays on 64 bits; only the track lookup changes. Loop counts still go through arg_int32, because they are counts rather than ids.

Tests should check that AUDIO.PLAY with 4294967296 raises the invalid-id error even when sound 0 exists, and that AUDIO.FREE with 2^32 + n leaves sound n loaded. They should also check that AUDIO.STOP and AUDIO.VOLUME with such a track id leave track 0 unchanged.